When a data set is opened, its management file is accepted even if it runs past its last record, or if a record that the first run writes has had its text replaced with zeros. Both cases are damage. Loading such a file and writing it back would quietly lose settings. The data set check should reject these files and tell the user to restore the management file from a backup.

Today dataSetUsable first rules out a missing or empty management file. It then asks common::kanriLengthFault whether the length is sound. That only catches a file shorter than the records every data set has, or one that ends inside a record. A file with extra records after record 40, or a whole-length file whose text fields are zeros, passes. The comment above the function also lists only the first two cases.

I am widening the check on the common side rather than adding reads in this step. kanriLengthFault grows an upper bound at record 40's slot and gets its own message for that case. A new kanriFileFault runs the length check, then reads the file and looks for a NUL in the text fields of the records the first run writes. Here I only switch the call to kanriFileFault and update the comment. The advice text stays the same. If the read fails, that is reported as a fault too, so it refuses the step as well.

Tests should pin down several cases. A file exactly record 40's slot long is accepted, and one byte longer is refused. A file with zeros in record 12's text is refused. A normally written file still passes.